Tidy the code that reads a layer's pixel hierarchy and paints it. The pixels record keeps a width and a height that are read from the file, compared once against the expected size and never used again. The painting loop also recomputes the number of tiles per row for every tile, though it never changes. The record should carry only what later code needs, and the loop should not repeat fixed work. Accepting and rejecting files, and the painted result, must stay exactly as they are.

Today `lisHierarchie` goes to the hierarchy's position and reads three words into `p.largeur`, `p.hauteur` and `p.octetsPixel`. It then sets `l.ok` only if they equal the sizes passed in. After that the fields are dead, except that `octetsPixel` stays useful to the painter. Since the check demands equality, the field always holds the value the caller passed whenever reading succeeds. So I can set `p.octetsPixel` from the argument, compare the three words straight from `l.mot()`, and drop `largeur` and `hauteur` from `Pixels`. Keeping the fields "for later" is what the code seems to invite, but nothing reads them, and two sources for one size only invite drift.

One edge case is the `&&` chain. Once a comparison fails, the later `l.mot()` calls are skipped, so the reader sits at a different offset when `l.va(l.mot())` runs. That should not matter because `l.ok` is already false. I still need to check that `Lecteur` reads are harmless, or do nothing, when `ok` is false, and that no caller reads `Pixels::largeur` or `hauteur` elsewhere. The order of evaluation within the chain is left to right, so the words are still compared in file order.

In `peintCalque`, `parLigne` depends only on `c.largeur` and `COTE_TUILE`, so it moves above the tile loop. Tile origins and clipping via `tx`, `ty`, `ox` and `oy` are unchanged. A test should show that a valid file decodes to the same picture, and that a hierarchy whose width, height or bytes per pixel disagree is still rejected.